Whole-file writes, such as saving the vehicle database or the CLI's json-to-db command, currently replace the target regardless of its permissions. A read-only database is silently overwritten, and the replacement loses the original file's mode and owner. Writing to a read-only target should fail with "Access is denied" and leave its bytes and mode unchanged. Writable targets should keep their mode, and a symlink target should be written through.

Today WriteWholeFile creates a temp file next to the target, writes and flushes it, and renames it over the path. Rename only needs write access to the folder, so a 0444 database is replaced. The new file gets the default mode and owner, and a symlink at the path is replaced by a plain file. I want to check the target first. If the path is a link, I resolve it. I open the target O_WRONLY, non-blocking, so a permission failure comes back as the real errno. ENOENT means there is nothing to preserve. A non-regular file gets AccessDenied. Then I take the mode and owner from fstat and apply them to the temp file before the rename. I call fchown before fchmod because a change of owner clears the set-id bits. If fchown fails, I fall back to setting only the group.

For the CLI test, I copy the fixture, chmod it 0444, and run json-to-db as an unprivileged child, since root would write anyway. I expect status 1 and "motrix-cli: cannot write <path>: Access is denied.", with unchanged bytes and mode 0444. Other tests pin down the mode table, that no temp files are left behind, link write-through, and the database Error 100 message.